The journal class does too much: besides keeping readings and their words, it also draws, caches and remembers the day's card of the day. Card-of-the-day handling should stand on its own beside the journal commands, while still finding the same card that an earlier run drew.

Today showCardOfTheDay asks m_journal.cardOfTheDay(), and Journal finds or draws that card itself. It caches the card in its own m_cardOfTheDay and has private helpers to look for it in the store or in a note beside the journal. Those helpers mix day and draw logic into a class that should only open stores, keep entries and retry. I plan to move that logic into a separate card-of-the-day class built on a Journal reference. JournalCommands will hold one as a member, constructed from the journal it already has, and call its today(). For this to work, Journal only needs to expose its data folder and a way to keep an entry "now or as soon as it can". That avoids the card object needing store internals.

The member is declared after m_journal, so initializing it from journal in the constructor's list is fine. The header has to include the new class's header. The cache now lives per instance, so a freshly made object has to find the same card from the journal or the note, not draw a new one. The existing test should build its own instance after the menu command, the way a restart would, and check it matches the drawn card and its date.